Each count (satellites, transponders, programs, groups) is held twice in the channel database: once on the database itself and again in its settings block. The two copies can disagree, and every test or tool that sets a count must remember to set both. I want a single count per table, and the file's settings bytes should follow it.

Today `ChannelDatabase` carries `programCount`, `groupCount`, `satelliteCount` and `transponderCount`, and `settings` mirrors them. Setter helpers keep the two in step, and the page helpers clamp the settings copy. The build-refusal cases in this file therefore write the over-limit value into both copies, for example 3401 programs against a limit of 3400, 26 groups against 25, and 361 satellites against 360. That way only the limit check, not a mismatch between the copies, stops the build. I drop the mirror, so each lambda sets only the database count. That is simpler than keeping a sync step and testing the ways the copies can diverge.

The model 5 case sets only `programCount = 3901`. Its comment frames it as "only one copy broken", which stops making sense once there is one copy. I reword it to say that model 5 shares the common table's limit, and that exceeding it still must not be cut silently. The expected message fragments stay as they are. The tests should still pin down that each over-limit database is refused with text naming the count and the limit. Field-match tests elsewhere should compare the built settings bytes against the database counts.